The loopback cloud simulator stalls when many connections arrive at once, such as the push messages sent for an accepted batch of uploaded readings. Some connections wait about a second before they are served, which inflates the upload benchmark's timings. A burst of connections should be served promptly.

Right now CloudSim::start binds through httplib and then runs listen_after_bind on its own thread. The library listens with a backlog of only 5. When an accepted upload batch sends a push message for each new reading, the connections arrive together and overflow that queue. The kernel drops the extra handshakes, and each client waits about a second to retry. This time lands in the wall-clock upload figures. httplib has no option for the backlog, so I need the listening socket itself. I capture it with a temporary set_socket_options callback that still applies default_socket_options. Once the bind has succeeded, I restore the default options. Then I call ::listen on that socket with SOMAXCONN, and listen_after_bind follows on the thread as before.

Edge cases: if the bind fails, start returns before listen is called. The library's own listen call should probably only reset the backlog, so it is worth checking that it does not shrink it back to 5. A test should open a burst of well over 5 concurrent connections and confirm that none of them takes about a second.